Undo and redo leave the window out of step with what they did. Undoing a transfer brings the slot out of the main list but never lists its entry again on the Transfer page. Undoing a value edit gives no sign of which value changed back. Once the history bound drops the oldest changes, nothing says so. The status bar also never shows which file is open. I want undone transfers to restore the import entry, but only for the same import file. Stepping through history should show the changed value, the Edit menu should note dropped steps, and the status bar should name the file.

Today TransferSlot records a plain insert step (MakeInsertSlotStep with kTransferStep), then deletes the import entry itself. So the history only knows about the main list: undo takes the new slot out, and the import entry stays gone. The fix is to let steps reach the import list through the document they change, as an optional part of MainDocument, and to use a transfer step that remembers the entry's key and row. The catch is that the user may open another import file between the transfer and the undo. Putting the entry back into that file's list would be wrong. So I keep a count of import files opened, m_importFileNumber, bumped in OpenImportFile, and the step only touches the list when the number matches. That is why TransferSlot deletes the entry itself only when the step has not already shrunk the list. Afterwards FollowImportList selects the row that came back, or the one that took its place, clamped to the last row. When the list is empty it clears the shown import slot and the preview. It does nothing when no row changed.

For value edits, a step can now report the path of the single value it replaced. ShowChangedValue takes a tree key and the expanded nodes, so the tree opens as it was only when it shows the same record again; otherwise a rebuilt tree would open oddly. UpdateEditMenu gains a disabled line below Redo carrying the history's dropped-steps notice, destroyed when the notice is empty. A new menu ID is needed for it.

The status bar field (built, placed and updated in its own source file) is refreshed in AfterMainDocumentChanged. Tests should cover these cases: an undone transfer relisting the entry at its row, no relisting after another import file opens, the dropped notice appearing under a small history bound, and the file field text.